On Windows, swapping a new file into place only counts as done once a second rename moves the old file from the spare name back to the temporary's name. If that rename fails, callers are told the swap failed, although the target has already been replaced. The swap should succeed as soon as the target holds the new file, and callers should learn which name the old file ended up under.

Today the Windows exchange calls ReplaceFileW, which puts a in b's place and b's file under spare. It then returns the result of rename(spare, a). A failure there reports false even though the swap happened. swapIn then falls into notPlaced, and swapBack throws, both acting on a false picture. The extra step also adds a window where a kill leaves the old file under spare. I would rather drop that rename and have exchange report the name that now holds b's old file through an out parameter. On Linux that is a, on Windows it is spare. This seems better than retrying the rename or trying to undo the swap.

Every caller needs updating. swapIn sets m_temporary to out, swapBack looks at and removes back, and putBack hands its new path back to its caller. In swapBack's second exchange, spare may already be taken when back equals spare. The temporary's own name is free by then, so it can serve as the spare. Tests should pin down that a successful swap leaves the old file exactly at out on both systems, and that swapBack's second exchange on Windows does not reuse a name that is taken.